Tidy the FAT and directory helpers. A few small helpers duplicate others or are exported without need, and some code calls the same function twice for one value. Behaviour must stay the same, with less repetition and a smaller header surface, so the code is easier to follow and maintain.

In lastcluster, fatentriesread(dp) is called twice: once in the comparison against last and again in the assignment. It returns the same count both times, so I read it once into a local, entries, beside last, and use that in the clamp. The result is unchanged: the value from the division plus one is still capped at entries − 1 and then at FATENDOFCHAIN − 1. The early return of 1 when clusterbytes is not positive also stays.

This matches the rest of the cleanup. writefats now keeps fatentriesread in a local instead of going through fatbyteswritten, which is removed. searchrow is exported so the put code can drop its own findname. makebootsector becomes static. A test should confirm that lastcluster still returns the same values for images whose data area is capped by the entry count, by the data size, and by FATENDOFCHAIN.